The MIDI CC mapping prompt's OK handler reads the shared alert popup's text box and binds straight into the global ccParamTable. That makes its parse-and-bind rules impossible to test without a live popup. The rules should be usable on any table and should report whether the binding changed.

Today onCcPromptOk closes the owning popup, returns early if sharedAlertPopup is null, and then reads sharedAlertPopup->_textBox->_text. It looks up promptId in the global ccParamTable. Empty text unbinds the entry to CcParamTable::kUnbound. Text that parseCcPromptNumber accepts binds to the clamped number. Anything else leaves the binding alone. All of this is tied to the popup and the global table, so a test has to build UI state just to check the rules. It also can't tell whether anything happened.

I'll move the logic into applyCcPromptText, which takes the table, the id and the text and returns a bool. onCcPromptOk keeps its popup handling and calls it with ccParamTable and promptId. It returns false when the id isn't found or the text is neither empty nor starts with a number, and true after either bind. Tests should cover these cases on a local table: an empty string unbinds, "200" clamps to 127, "abc" returns false and leaves the binding unchanged, and an unknown id returns false.